The scripted test peer cannot play a server that accepts, greets, reads the login request and then stops answering. A test that the connection string's LoginTimeout bounds the login needs such a server. The peer should stay silent until the client hangs up, and it should end on its own within a set bound so the script finishes cleanly.

The peer's steps give me StallMs, which sleeps a fixed time, and ExpectClosed, which fails unless the client hangs up next. Neither fits a login-timeout test. A fixed stall either outlasts the test or ends before the client gives up. ExpectClosed relies on WaitClosed, which does a single one-byte recv and treats any byte received as failure. That is fragile if the client sends more, and the wait is bounded only by the socket's own time-out. What I need is a step that reads and discards whatever arrives and returns when the client closes or a given number of milliseconds has passed, whichever comes first.

I'll add DrainUntilClosed on PeerConnection. It computes a steady_clock deadline and loops while fd_ is valid. Each pass polls for POLLIN with the time left, then does a 4096-byte recv. It returns on an expired deadline, a poll timeout or error, or a recv result of zero or less. The new SilentUntilHangUp step wraps it and always succeeds, because silence is the point and the client's timing is checked by the test. A login test with LoginTimeout=1 should see SQL_ERROR with S1T00 well under the default 30 s, both with and without a DSN.